The access table editor can only insert one row at a time, so adding several rows means repeating the command over and over. Users want to select several rows and insert that many blank rows in one step, as a single undoable action. The insert must still refuse to push filled rows off the end of the fixed-size table.

Right now `canInsertRow` only checks that the table is empty or that its last row is empty. That guard fits one Grid_Insert_Row, which drops the last row. Inserting several rows at once drops that many rows off the bottom, so each of them has to be empty. I am declaring `canInsertRows(table, count)` next to the single-row check. It returns false when `count` exceeds the row count. Otherwise it checks every row from `rowCount() - count` to the end. Calling `canInsertRow` in a loop would be wrong, because the rows shift as each insert happens. The grid model also gets an `editRows` so the batch becomes one undo step.

`clearRange` is only exercised by a test now. Clearing can be done through `setCells` with a block of blanks, so I am removing `clearRange` and its test lines. A new test should pin down several cases: count equal to rowCount on an all-empty table, count larger than rowCount, one filled row among the last `count` rows, and count zero, which returns true.